On Linux the app treats `~/.Trash` as the user's Trash. That is the macOS location, and no Linux program fills it. Two things go wrong as a result. The trash scan misses what the desktop actually throws away. The uninstaller's rule about trashed apps also checks the wrong folder. The Trash should instead be the freedesktop location under the data home: `$XDG_DATA_HOME/Trash/files`, falling back to `~/.local/share/Trash/files`. An app bundle that sits in that Trash should get no leftovers offered for it. Apps in another data home's Trash, or in a mount's `.Trash-<uid>` folder, should be judged by the data home actually in use.

Today the trash rule in the app path finder recognises a trashed app because its path lies under the home's `.Trash`. The test `TrashRuleAndSymbolicLinks` pins this with a bundle at `home/.Trash/Baz Qux.app`, and `find(trashed)` returns nothing for it. Elsewhere `.Trash` is also a removable-as-whole root, and it is the first skip path. The root cause is that the macOS layout was carried over unchanged. On Linux the desktop moves items into `Trash/files` under the XDG data home, with metadata in `Trash/info`, so the rule tests a folder that stays empty.

I want one notion of "the home Trash", derived from the home and the data home, shared by the scanner, the skip tables and the path finder. The skip-table test already reaches for a `HomeTrash` helper built from the home and the current data-home variable. I want that rather than hardcoding `.local/share/Trash` in each place, because a user with `XDG_DATA_HOME` set would otherwise see the scanner and the uninstaller disagree.

The edge cases are what I'll pin in this test. A bundle in `.local/share/Trash/files` must yield no paths. A bundle in `data/Trash/files` yields nothing when the Locations carry `data` as their data home. With the default locations, that same bundle is just an ordinary app and is offered itself. A bundle in `usb/.Trash-1000/files` yields nothing with the default locations. I'll check that last one against the path finder's matching before relying on it. The existing symlink part stays, but its expected first path becomes the new Trash location.

Other pieces must follow. The cleaning engine drops `/.Trash` from the roots removable as a whole and keeps `.local/share/Trash/files` as a whole instead. `makeSkipConditions` takes an optional data home. The scanner lists `Trash/files` and refuses any link along the way to it. The CLI test harness unsets `XDG_DATA_HOME` so the fixture home decides where the Trash is.